Script jobs hand over paths in upper case, so the recovery lines written for a job name folders like "C:\GAMES\GOTHIC\DATA" rather than as they really appear on disk. That is harder for people to read, and it may not match other records that keep the real spelling. The recovery should name folders exactly as the disk spells them, letter case included and links followed. When the disk cannot be asked, for example because the path does not exist or cannot be opened, the path should be used as it was given.

Today ResolvedTarget opens the path with CreateFileA and asks GetFinalPathNameByHandleA for the normalized DOS path. It strips the "\\?\" and "\\?\UNC\" prefixes and then compares the result case-insensitively with FullPathName(path). When the two match, meaning a plain file that was just spelled differently, it returns the caller's own spelling. On failure it also returns the caller's path. That is the right behaviour for FinalPathOf, where the replace logic should keep the caller's spelling. It is exactly the wrong behaviour for a speller, because the case difference is what I need, and that comparison throws it away. Failure and success also look the same, since both can come back as the input.

So I'm splitting the work. PathOnDisk does the open, the link count and the prefix stripping, and returns an empty CString on any failure: the open fails, the length is 0, or the length is MAX_PATH or more. ResolvedTarget becomes a thin wrapper that keeps its old contract. It returns path when the result is empty or case-insensitively equal to the full path, otherwise the resolved path. I could have added a flag to ResolvedTarget instead, but a separate function keeps the replace path unchanged and easy to check. The names out-parameter stays with PathOnDisk, still set only for non-directories, so ResolvedTarget's callers see the same counts. The new CFile::SpelledOnDisk calls PathOnDisk without names and falls back to the input when the result is empty. FILE_FLAG_BACKUP_SEMANTICS is kept, so folders open too, and folders are what the recovery lines need.

Elsewhere, the header gets a declaration inside the same #if block as FinalPathOf. InstallEngineFileReplace registers a SpellEngineFolder function with zCJobChange::SetSpeller, and how zCJobChange uses it still needs a look. Tests should check these cases: an upper-cased existing folder comes back in its on-disk case; a missing path comes back unchanged; a link is followed; and FinalPathOf still returns the caller's spelling for a plain file typed in different case.